The test helpers shared by the command-line tool's tests live in a short, ad hoc namespace, `twtest`. Product code uses nested namespaces under `threeway`, such as `threeway::cli`, so the test helpers stand apart. Readers cannot tell at a glance that `twtest` belongs to the project, and the name could clash with other code. The helpers should sit in the project's namespace at `threeway::test`. Every test that uses them, including the golden-checksum tool test, should refer to them there. Test behaviour and golden values must not change.

The golden tool test pulls several things from `twtest`. It brings in `Checksum` with a using-declaration and calls `ReadAll`, `WriteAll` and `ExpectGolden` fully qualified. It derives `GoldenTool` from `ToolCase` and holds each step's result in a `ToolRun`. None of this depends on the namespace's name. The only need is to match the project's `threeway::...` layout, which this same test tree already uses for `threeway::cli::JsonValue`.

I am renaming rather than adding an alias such as `namespace twtest = threeway::test`. An alias would keep the odd name in use and leave two spellings of the same thing. A plain rename also keeps each call site readable without adding a file-wide `using namespace`. I am keeping the existing pattern: one using-declaration for `Checksum`, with everything else qualified in full. That keeps the edit to pure name replacement.

Some replaced lines get longer. The one-line `Check` body and the `ToolPath()` concatenations in the other tests are examples, so the formatter's column limit probably needs checking.

The shared helper header and source that declare `ToolCase`, `ToolRun`, `Checksum`, `ExpectGolden`, `ReadAll`, `WriteAll`, `Lines`, `GreyBin`, `PresetValue` and `ToolPath` have to move into `namespace threeway::test` in the same step, or nothing links. Every other test file must switch over with them: scopes, grade, frames, cli and video. A search for any leftover `twtest` should come back empty.

No new test is needed. The existing suite, and especially the golden comparison against `cli/golden/tool.txt`, must pass with the checksums unchanged. That shows the change is purely a renaming.